The loyalty tab and the clients CRM tab each build their own loading view, error view and frameless vertical scroll area. The code is copied line for line, and each tab carries a private scroll helper. If the look of a CRM page's loading ring or error card changes, every tab has to be edited the same way, and the copies will drift apart. I want one shared definition of these page pieces for CRM tabs. Each tab's widgets, object names and appearance must stay exactly as they are today.

Today each CRM tab's constructor builds a loading view the same way: a plain widget holding a 26-pixel ProgressRing centred between two stretches. Each error view is also built the same way: a word-wrapped QLabel at font size 14, inside a body widget, inside a CrmCard, in a column with 10-pixel margins and a trailing stretch. That column is wrapped by a local helper, loyaltyTabScroll or clientsTabScroll, into a QScrollArea with no frame, a resizable widget and the horizontal bar always off. The only things that differ between tabs are the object names: loyaltyError and loyaltyErrorScroll against clientsCrmError and clientsCrmErrorScroll.

I'll move these pieces into the CRM kit file, next to CrmCard and the other crm helpers, as three free functions: crmPageScroll, crmLoadingView and crmErrorView. The kit already contains the card type, so it is the natural home. The header gains a forward declaration for QScrollArea, and the implementation file includes QScrollArea plus the header that provides ProgressRing. The error label is returned through a reference parameter because each tab keeps it in m_errorLabel and sets its text later in renderState. The helper returns the scroll area so it can go straight into the stacked layout. Font scaling must still follow the tab, so the font comes from qvtFontIn with the tab passed as context. Otherwise, where the label sits when its font is computed could change the size.

Both tabs then call the helpers, and their main content scrolls go through crmPageScroll with the same names as before. Tests that look widgets up by object name should still find loyaltyErrorScroll, clientsCrmScroll and the others. A test should also check that the error label is the one shown in the card and that it wraps.